When the scanner meets a score line whose value ends the line partway through its decimals, such as "1." or "1.23456", it still reads six decimals and the byte after them, past the line's end. Such lines should be reported as malformed, like any other line missing its fields.

ReadScoreValue takes a bare const char* and has a fast path. When it finds one to nine whole digits followed by '.', it reads p[1] through p[6] and then looks at the byte after them. Nothing checks that those bytes belong to the line. The line is followed by a NUL, so "1." ends at p[1], yet the loop goes on to p[2] and beyond. The result depends on whatever memory follows, not on what the C library would read.

I'll pass the line as a std::string_view to ReadScoreValue and take only the fast path when p + 7 <= text + line.size(). That is the six decimals plus the next byte, and the terminating NUL counts as that byte, so "1.234567" at the end of a line still qualifies. The other option is to check for NUL inside the decimal loop, but that adds work to the hot path and still leans on the terminator. A single length test is simpler. Shorter values probably fall to the general path, which I still need to confirm. RunScanner::Add now passes the view. The test scans "1.", "1.2", "1.23456" and "-0.12345" each alone and expects "malformed score line 1: expected VALUE #NAME POSITION LENGTH".